Recovering many small files is slow. A file read that starts or ends partway through a sector goes to the device several times: a part sector at the front, the whole sectors, then a part sector at the end. Each device read costs far more than copying memory. Small unaligned ranges should take one device read and return the same bytes.

Today `CFileReader::ReadDeviceBytes` works out `sector` and `skip` from `position` and the sector size. When `skip` is non-zero it reads one sector into `bounce` and copies the head. It then probably reads the whole sectors straight into `out` and ends with another single-sector bounce for a partial tail. A small file whose bytes begin and end mid-sector therefore costs up to three `ReadSector` calls. That per-file overhead is what dominates recovery of many small files.

I'll add a fast path that runs before the head handling. I compute `span` as the number of sectors covering `skip + length`. When the range is unaligned at either end and `span * ss` is at most 64 KiB, I read all `span` sectors into `bounce` in one call and copy `length` bytes from `skip`. A read failure still returns false. I keep the cap because it stays below the size at which the allocator maps fresh pages for the buffer, and large reads gain little from dropping two calls. Fully aligned requests keep going straight into `out` with no copy.

A test with a counting fake device should check three things. An unaligned small read makes exactly one `ReadSector` call and returns the right bytes. A range just past the cap still takes the old path. An aligned read is unchanged.